When the application quits while a service GET is still waiting, the request helper returns without the reply handler having run. Callers then never learn that the request failed, which breaks promises such as "the signal comes exactly once per request". Every waited request should end in its handler being called.

Today runGet sets up a local QNetworkAccessManager and a deadline timer. Unless the reply has already been handled, it runs a local loop. When the application quits, every local loop ends before the reply is done, so exec returns with handled still false. The function then returns and the manager goes out of scope, and the handler has not run. Classes such as HelpUrlRequest then never emit their result signal. I don't want to re-enter the loop, because a quitting application would probably end it again. It is simpler to call reply->abort() when handled is still false. Abort finishes the reply as a failure, so it still reaches the handler. I still need to check that the handler is connected so that it runs from within abort, and that a reply that is already handled is left alone.

Separately, GetRequest in the user, QR and start requests repeats the same three header writes. I am gathering them into one setClientHeaders call and declaring it in the header. I am also updating the runGet comment to say that the handler runs on quit. A test should quit during a pending GET and check that the handler runs exactly once with an aborted reply. It should also check that the app_id, channel and device_id headers are still sent.